The grid's cells and column headings should appear in the same typeface as the rest of the dialog UI. At present they can come out in a serif face, because the face the font mapper picks for them does not match the one it picks for the stock GUI font. On Windows the text looks native. Under the platform layer, and likely under compatibility layers, it does not, and the grid looks out of place. The wanted outcome is that both the cell font and the heading font resolve to the same real family as DEFAULT_GUI_FONT, never a serif one.

The grid exposes CellFont() and HeadingFont() as OWL::TFont objects. The problem is the face the font mapper actually realizes for them, not the name they request. When a font is requested by a face name the system doesn't have, or with a family hint that doesn't match, the mapper can fall back to a serif face such as a Times-like font. On Windows the stock GUI font names a face that exists, so things look right. On other hosts the requested name and the stock font's real face can differ. I need to look at how the grid builds these two fonts in its own source to see where the name comes from.

The robust approach is to derive the grid fonts from what DEFAULT_GUI_FONT itself names rather than from a hard-coded face string. Whatever the stock object resolves to on the host then becomes the grid's face too. Another option is to hard-code a sans family like "MS Shell Dlg" or Tahoma, but that still relies on the mapper to map that alias, which is exactly what fails. Setting a swiss family hint alone would avoid serif but would not guarantee the same face as the rest of the UI.

For the test, comparing requested LOGFONT names would prove nothing, because the bug lives in realization. So I select each font into a memory DC and read OUTLINETEXTMETRICW. otmpFamilyName is an offset from the start of the buffer, not a pointer, so I add it to the buffer base. The family bits live in the high nibble of tmPitchAndFamily, so I mask with 0xF0 and compare against FF_ROMAN. If the font has no outline metrics the buffer size comes back zero. I guard for that and assert that the GUI font's family is non-empty, so the comparison is not vacuously empty against empty.

The test builds a small grid with MakeGrid(3, 2) and checks both fonts. It expects the same family string as the stock GUI font and expects the face not to be roman. The headers for the TFont type, std::wstring and std::vector need including in the test file.